Across the plugin's test suites, each request a test sends is followed by a separate wait for its reply. This Send-then-NextReply pattern is repeated everywhere. The tests should read as one request-and-reply exchange per step, carrying the same time limits. Each test's meaning should be easier to see and the pairing harder to get wrong.

In the real-farm TLS test, the GTUBE request goes out with plugin.Send, and on the next line plugin.NextReply(30s) collects the reply into reply. The same two-step pairing shows up in the rspamd, spamd, command-loop, channel, crash, robustness and rating tests. Every time, the caller has to remember to read the reply right after sending and to pass the limit to the second call. I am giving the plugin driver an Ask helper that sends a line and returns the reply. Its limit defaults to the same 10s that NextReply appears to use, so calls that omit a limit behave as before.

Here the call becomes a single plugin.Ask with the 30s limit kept. The assertions on the X-Score/X-Rules prefix and the "/5.0)\eX-Alert: possible spam!" fragment stay exactly as they are. Spots that send without expecting an immediate reply, such as the Crash sends or the c0b retry followed by WaitFor, keep using Send. No new test is needed, because the existing expectations already fix the behaviour.